Several of our tools carry their own private copies of the same small helpers. Each has its own blank trimming, its own comma or colon splitting, its own way of turning a system error code into readable text, and its own guarded, time-stamped log writing. The copies already differ in small ways, so the same input can give different output from one tool to another. The deployer is one of these tools. I want it to rely on the one common version of each helper, with no change to what it logs, parses or reports, so a later fix lands everywhere at once.

Today the deployer's run code defines all of these itself. `trim` strips leading and trailing spaces only, and returns an empty string when nothing else is left. `splitAt` cuts on a single separator and keeps every piece, including empty ones and the piece after the last separator. `WriteLog` returns when the run log is not open. Otherwise it writes one line made of the `fmtDefaultDateTime` stamp, a tab and the message, and it swallows any exception. `fncErrorDescription` fills a 512-byte buffer through `plat::systemMessage`, drops trailing CR, LF and blanks, and falls back to "Error N." when nothing is left. `resetRunState` closes the log before it clears the path, the site id and the starter.

The reporters and portwatch repeat nearly the same code with small differences. portwatch has an inline trim in `readNumber` and a hand-written colon loop in `onSearchPath`. The reporters have their own `describe` and log writers. This is the duplication the task is about. The deployer's code itself suggests a cheaper way out: move its helpers into a deployer header. That would still leave the other tools with their own copies, so I would rather have every tool call one shared text, failure and log facility. The deployer then becomes a thin caller. `WriteLog` hands the message to the log's own entry routine, and `fncErrorDescription` passes the code and its "Error N." fallback to the shared system-text routine.

The edge cases have to hold exactly. The shared trim must still treat only spaces as blanks, and must give an empty string for all-space input, because `fncProxyOptions` and `Main` depend on that. The shared split must keep empty pieces and always return at least one element, since `subDeploy` reads `args[0]` without checking. The system-text routine must strip the same trailing characters and use the caller's fallback only when the text comes back empty. The log entry must still do nothing before the log is open and must still swallow write errors. It must also keep the deployer's `fmtDefaultDateTime` stamp and not take the reporters' `fmtLogStamp` format. That needs a careful look at how the shared log type chooses its stamp.

In `resetRunState` I switch from closing the log to the log type's `forget`. I still have to confirm that after `forget` a later `open` in `Main` behaves as it did after `close`. With the local helpers gone, the clock and message includes go too. I include `<vector>` directly, because it probably came in through one of the dropped headers before, and I add the shared failure and text headers. Other places may still call the old local names and need the same treatment.

Tests should pin down the following. Trim of empty, all-space and padded input. Splitting "a,,b" and "" into three pieces and one piece. `fncProxyOptions` returning "" for a blank address. `fncErrorDescription` falling back to "Error N." when there is no message text. `WriteLog` before the log is open and after a reset, with no output and no exception. And one line after open that carries the date stamp, a tab and the message.